The serial link to the board is too trusting in three ways. A well-formed frame whose object IDs differ from the request, or that carries no items at all, can pass as the answer, so its result codes get credited to the wrong request. A stray start byte followed by a command and length no board frame could have can stall the search for the real answer until it times out. And bytes the board sends while nothing was asked may pile up in the port without limit. Wanted: mismatched answers fail with a clear message, false frame starts count as noise, idle input stays bounded, and the link stays usable throughout.

The exchange tests already cover a bad CRC and a wrong tail. In both cases `writeReadTavi` with two tries fails, the simulator sees one connect frame plus two request frames, and one line goes to debugLog.txt. What they do not cover is a frame that is sound on the wire but answers something else. I expect the current reader accepts any frame that decodes. I want such answers refused, and logged as "Tavi answer does not match the request[cnt=0]!". The refusal has to cover two cases: a frame whose OIDs are not the ones asked for, and a frame with no items. These fit as two more rows in `brokenAnswersFail_data`, using new simulator faults `OtherOids` and `NoItems`. If the simulator does not have those faults yet, they need adding.

In the same test I also want to pin down that a retry resends exactly the original request. A retry path that reuses the packet object could easily resend something decoded into it in the meantime. So I encode `readRegisters({5})` myself and compare it byte for byte with the raw bytes of frames 1 and 2 in the simulator. That needs the simulator to expose each received frame's raw bytes.

The false start is the subtler problem. A frame hunter that locks onto the first start byte and then waits for the announced length can sit until the deadline on a header whose cmd and length no board frame would ever carry. The better behaviour is to reject that start as soon as the header cannot belong to a board frame, and then keep scanning from the next byte. A longer timeout is not a fix. The test prefixes every answer with such a false header, asks for register 1 with one try and 2000 ms, and expects the value 0x11. It also expects no "timeout" line in the log, which proves the answer was found without falling back on the deadline.

For unasked bytes while idle, the worry is a port that keeps reading and buffering everything, with no request to drain it. The simulator offers blocks of 16384 zero bytes every 2 ms. After 1500 ms the total it managed to hand over must stay under 1 MiB. That limit leaves room for about one answer's worth held by the port plus whatever the pseudo-terminal buffers, while still catching an unbounded reader. This needs `setStrayBytes` and `strayBytesSent` in the simulator.

After the flood stops, the link has to recover. Reading register 3 must return 0x33 and `isConnected()` must still be true. That guards against a fix that bounds the input by dropping the connection or leaving stale zero bytes in front of the next answer.